The media window test that opens the Related Programs sheet tracks what the sheet offers in two places: check boxes go into a name-to-enabled map, and the Install button gets its own separate flag. That extra variable only says whether a button with that text exists, and it is kept apart from everything else the sheet offers. I want the test to keep one record of everything the sheet offers, check boxes and buttons alike, so that it reads more simply and a button's state can be checked just like a check box's.

Right now the modal-sheet handler walks the dialog titled "Related Programs". It stores each QCheckBox's text and isEnabled() in `enabled`, and it ORs `installButton` with whether any QPushButton's text is "Install". Then it rejects the sheet. Afterwards the test expects "Soundsmith" to be disabled, "Wordwell" to be enabled, and `installButton` to be true. The separate bool is the odd one out: it only tracks one button's presence, and its enabled state is lost.

I'll drop `installButton` and record the push buttons in the same `enabled` map, keyed by their text with isEnabled() as the value. I'll also widen the map's comment to say it covers check boxes and buttons. The final check becomes `enabled.count("Install")`, so it still asserts only that the button is offered, which is what the old flag meant. I could assert `enabled["Install"]` instead, but that would also demand the button be enabled, and that is a stronger claim than the test makes today. I'm not adding it here.

One edge case: a button and a check box with the same text would share a map entry, and the later loop (buttons) would win. The names involved here are program names and "Install", so they probably don't collide, but it's worth keeping in mind if the sheet gains buttons. The two program assertions keep using operator[], so nothing about them changes. The rest of the test, including the Record panel handling and the F9 step, stays as it is.